For this process, the peak resident memory reported per step and for the whole run is taken only from the kernel's counter, reset with clear_refs. That reading can be missing or untrustworthy. We want a per-step peak for this process that is still right when the kernel's peak falls short.

Today Picco_Rss reads the peak resident memory in MB through Memoria, which parses "VmHWM:" from /proc/PID/status and returns -1 when the line is missing. Azzera_Picco resets that peak through Linux's clear_refs before each step, and Stampa_Picco reads it afterwards. Picco_Totale is the highest of the per-step peaks. So everything rests on the kernel's high-water mark. If the reset or the counter misbehaves, the step figures go wrong or come out as -1.

For this process, I'll add a background thread that starts at program start and reads the current resident memory ("VmRSS:") every millisecond, keeping its own maximum. Picco_Rss for "self" returns the higher of the kernel's peak and the thread's. Any other process still uses VmHWM alone, because the thread can only watch this one. Azzera_Picco has to clear the thread's maximum as well as call clear_refs, or the step peaks would carry over. The reads must be atomic. A one-millisecond sample can miss short spikes, which is why I keep the kernel value as well. A test should check that a step allocating a known buffer reports a peak at least that large, and that after a reset a smaller step is no longer stuck at the earlier maximum.